Bullets can be hard to pick out against busy stage backdrops, especially the glowing ones. Those are added onto the field, so over bright areas they wash into it. Players should be able to turn on a bullet outline setting. With it on, each bullet is drawn as a rimmed version of its picture. It should sit in the same place, turn the same way and take the same number of draws as without the outline. Glowing bullets should stay readable, with their dark rim still visible. Play with the setting off must stay exactly as it is.

Today the bullet Draw function picks BulletImage[b.image] and branches on k.glows. Glowing kinds switch to kBlendAdd at 255, draw at angle 0, then set the blend back to none. Other kinds are drawn turned by their spin. The new settings.bulletOutline flag needs a branch ahead of both. When it is set, each bullet draws BulletRimImage[b.image] at the same x and y with one call, so the draw count does not change. The turn is 0 for glowing kinds and b.spin converted to radians for the rest. The draw takes no additive blend. That is on purpose: adding a picture with a dark rim to the field would make the rim disappear, so the glowing rimmed bullet has to be laid over the field plainly. I considered drawing the plain picture and a rim layered on top, but that doubles the draws and breaks the one-draw-per-bullet rule. A single rimmed picture is simpler.

PrepareBulletPictures pre-turns every BulletImage across 120 angles. The rim pictures that spin need the same treatment, or turned rimmed bullets would have no prepared turns. Glowing pictures (11 and up) never turn, so I only prepare rims for 1 to 10. The early return for an out-of-range b.image already covers the rim table too. I still need to check that BulletRimImage is declared and loaded with the other assets, and that the setting exists in base/settings.h.

In the test, SetUp loads rim pictures next to the plain ones. The test turns on the outline and places a plain kind-1 bullet with image 3 and a glowing kind-16 bullet with image 12. It checks that exactly four draws happen over two frames, the same count as without the outline. The last two draws should be the rim handles at the bullets' positions. The plain one's angle should be 66 degrees and the glowing one's should be zero, both with blendMode 0. The plain pictures should never be drawn.